The pegdir header exposes the argument-parsing struct and parse_args, which only the program itself uses. It also names the hex writer put_number, the same name as the test shim's decimal writer. The header should keep only what the tests and fuzzer need. The hex writer's name should say that it writes hexadecimal.

Today the header declares Options and parse_args next to entry_path, the hex writer and put_parent_text. Option parsing is internal to the program, yet it sits beside the pieces the unit tests and fuzz harness call. Those tests call put_number, entry_path, put_parent_text, digit_count and link_text_size. I still need to confirm that nothing outside the program's source uses Options or parse_args. The name put_number also says nothing about the base. The shim has its own put_number that writes decimal, so the same name means two different formats. The keeper code does not yet keep its Options in an anonymous namespace either, and both should.

I move Options and parse_args into the anonymous namespace of the program's source. I move the namespace's closing brace below parse_args and keep its comment. I rename put_number to put_hex in the header, its definition, run, the fuzzer and the format test. The existing format test, which checks against "%08X", already covers the behaviour, so the rename needs no new test.